When a save or delete of a sample is cut short, it can leave the sample's results set aside inside vindata: either the sample's whole folder hidden under a discarded name, or an archive beside its results under such a name. When the plain set-aside name was already taken, the name carries a number. Opening the project should tidy all of this up. A folder whose sample is still in the sample table should get its own name back. A folder whose sample is gone from the table, and any set-aside archive, should disappear. This should work for numbered names as well as plain ones, so no hidden leftovers pile up.

The leftovers tests already cover operator files that the open sweep must keep and writes in progress it must not touch. I don't yet have a test for what a cut sample save or delete leaves in vindata. That leaves two shapes. One is the sample folder renamed to a hidden name such as .s1.discarded, or .s1.discarded-1 when the plain name was taken. The other is an archive inside the folder, renamed to .s1_Particule.zip.discarded or a numbered form of it. I still need to check whether the open-time sweep recognises the numbered forms at all, or only the plain suffix. If it only knows the plain one, numbered set-asides probably stay hidden forever.

What opening should do depends on the sample table, not on the name alone. If s1 is still a row, its folder is the live result and has to be renamed back to s1. If the row is gone, the delete had already committed the table, so the folder is garbage and goes away with everything under it. A set-aside archive is always stale, because the live archive beside it is what the table refers to, so it is removed whether it is numbered or not. I want the sweep to decide from the table row. Guessing from timestamps or from which files exist would be unreliable.

The test is data-driven. The columns are the relative aside path (a trailing slash marks a folder), whether s1 is in the table, and whether the folder should take its name back. The test builds the project and, when needed, writes the table naming s1 with profileid. It records the listing, then makes the set-aside. For a deleted sample it filters vindata/s1 out of the expected listing with a regex. It first checks that the listing really differs, so a row cannot pass vacuously. After open it compares the whole listing, which also pins that nothing else is created or lost.

Edge cases are the numbered suffixes -1 and -2 alongside plain ones for folders, and -1 alongside the plain one for archives. A numbered folder must be restored to the bare name s1, not to something that still carries the number.